The reference-compare tests set effect parameters by bare slot number: p[2] is preview, p[5] the texture id, p[7] the pattern id, p[10] refraction, and so on. Nobody can read these lines without a lookup table, and if the parameter layout ever shifts, the tests quietly poke the wrong setting and keep passing or fail for unclear reasons. The tests should name each parameter they touch, using the same named indices the engine already exposes. The tests must keep exactly the same behaviour, so that a comparison run still exercises the same cases as before.

In this test file, the final-render, interrupted-preview, editor/viewer and larger-image-preview tests write raw integers into EffectParams. Slot 2 is toggled between kToggleOn and kToggleOff. Slots 5 and 7 get texture ids such as t.stripesId, t.wideId or 1. Slot 10 gets a random late-stage value. The named constants already exist, because the tool's ApplySetting uses kPreview, kTextureId, kPatternId and kLightAngle. The shared helpers (RandomParams, WideRandomParams, SequenceStart, the preset and extreme case builders) and the neighbouring compare test file are being moved to names at the same time. So this file is the one left reading positions, and that is the only reason it is opaque.

The mapping I rely on is kPreview for 2, kTextureId for 5, kPatternId for 7 and kRefraction for 10. The comments confirm these meanings: "the last preview showed the source" goes with 2, "the surface is the input image" with 5, and "a late-stage change" with 10, which the other file also labels late stage. I swap each literal for its name and change nothing else, so the random draws and their order stay identical and the seeded runs reproduce the same cases.

One line I am leaving alone is b[k % 2 ? 0 : 11] in the interrupted-preview test. It picks slot 0 or 11 at runtime. In the sibling file, 11 becomes kBackgroundBlur, and 0 is kRadius in the wide-values test, which fits "a relief or a background change". I could write it as k % 2 ? kRadius : kBackgroundBlur. But I am keeping this step to the fixed-slot writes, so that expression stays numeric for now and is worth a second look later. The slider loops in RandomParams, which iterate over lists of raw indices, are outside this file.

There is no behaviour to test beyond what already exists. The check is that every named constant equals the old literal, so the suite compiles and the reference comparisons give the same results as before. It would be worth confirming that the header declaring these constants is already visible to this test file through its existing includes. If it is not, the include has to be added.